The broken-scheduler test, which checks that every call ends in time and within bounded memory, reads the probe's standard error directly. When the suite runs under valgrind, valgrind writes its own "==PID== ..." lines to that same stream. The test then miscounts lines, cannot find where a row's message starts, and fails runs that listed cleanly because their error output is not empty. Its checks should look only at the program's own lines, so the test also passes under valgrind.

Today the loop in EveryCallEndsInTimeInBoundedMemory checks run.err directly. It locates a row's line at the start or after the first " (". For a stopped run it expects exactly one newline, a leading "printer-probe: " and no escape byte. Otherwise it expects the stream to be empty. Valgrind prefixes each of its lines with "==", so under valgrind every one of these checks but the escape-byte one can break. The one-newline count fails, and the prefix check fails. The " (" search may land inside a valgrind line. The empty-stream check fails outright.

I will not loosen each assertion one by one. Instead, I will build a filtered copy of run.err that keeps every line not starting with "==" and then run the same checks against that copy. Lines are cut at each '\n' or at the end of the string, and each kept line keeps its own newline, so Count(err, "\n") still works. A final line with no newline is kept as it is. The filter drops any line starting with "==", and I expect none of the probe's own lines to start that way. The row expectations stay as they are. One more thing needs a look: other tests that compare run.err exactly may have the same problem under valgrind. A test of this change should confirm that a run under valgrind with only "==" noise counts as empty, and that a stopped run still shows exactly one probe line.